The fuzz harness no longer builds because the `vt::Responder` interface has changed. Its file-chooser methods now take one more string argument, and `Open` now returns whether the URL was opened. The harness's silent responder needs to match the new interface so fuzzing can run again.

SilentResponder is the do-nothing `vt::Responder` the fuzzer installs so that no dialogs appear during a run. At present it overrides ChooseOpenFile with two string parameters, ChooseSaveFile with three, and Open as a void. The base interface has changed: each chooser now takes an extra const QString&, and Open returns bool. Each of those three `override`s therefore fails to compile. I don't know what the new argument means, and it probably doesn't matter here, because the stubs ignore all their inputs. I'll leave the parameters unnamed, as they are now.

I'm adding one more unnamed parameter to each chooser, and they still return an empty QString, which means "cancelled". Open returns false. That reports honestly that nothing was opened, and any caller that checks the result will take the failure path instead of assuming a browser launched. Alert, Ask and RunModal keep their current signatures. Any other Responder subclasses in the project probably need the same edits, so I still need to look for them. The check that matters is that the harness builds and runs with no prompts.